Today the chunk buffer functions MapChunkPages and AllocateChunkBytes throw std::bad_alloc when the system refuses memory. Callers cannot tell why a mapping failed or handle the failure the way the codebase handles other errors. A refusal should come back as an ordinary error that carries the errno and names the call that failed. The standard containers that use these buffers should still see only std::bad_alloc.

MapChunkPages calls mmap. Small sizes get a plain mapping. A whole chunk gets an over-sized mapping that is trimmed to a huge-page boundary. Both paths throw std::bad_alloc on MAP_FAILED. AllocateChunkBytes sends sizes at or above ChunkHeapBelow to MapChunkPages and takes smaller ones from malloc, which also throws on nullptr. So errno is lost, and every caller has to use exceptions for what is really a recoverable error. I'll have both functions return base::Result<void*> and fail with base::Error::FromErrno. For mmap I keep the real errno. For malloc I use ENOMEM, since I don't want to rely on malloc setting errno. The header needs base/error.h. ChunkPageAllocator::allocate can't hand a Result to a standard container, so I convert the failure to std::bad_alloc there and nowhere else. Existing callers, the test and the benchmark, add .value().

The test should ask for a size no system can map, say 1 << 62. That size is above ChunkHeapBelow, so it exercises the mmap path through both functions. It should check that each returns no value and that the errno is ENOMEM. It should also check that building a ChunkData of that size still throws std::bad_alloc, so the allocator keeps the contract the containers depend on.